The S3 flush fault-injection test is flaky on loaded machines. When a request times out during the counting flush, the measured request count is too high, so a later iteration's fault point is never reached. That flush then succeeds, and the test wrongly reports failure. The test should tolerate this without losing coverage.

The test first counts the requests a flush makes. For each index n it then makes the proxy fail every request from n on, flushes, and expects an error, no data loss, and a successful retry. The count is not stable, though. If a request in the counting flush timed out and was retried, the count includes that retry. A later flush that needs no retry may finish before request n, so the fault never fires and the `EXPECT_FALSE(r.has_value())` fails spuriously.

I'll read the proxy's "faults" stat before `proxy->reset()` clears it. If no fault fired, that iteration has nothing to test. In that case I assert the flush succeeded, call `check(prefix, true)` to confirm the data is intact, and continue. I prefer this to recounting or adding margin, because the stat says directly whether the fault happened and the check still means something in either case. It's worth confirming that the proxy exposes a "faults" counter and that it counts injected failures.